The shortcut and compatibility-layer steps build the link path, the target path and the compatibility value name in 256-byte buffers. Today only one case is checked: a link path far past the limit is refused. Nobody checks the exact boundary. Nobody checks the target path at all, or the compatibility value name, where a cut name could delete another program's entry. I want the boundary pinned down for both link length and target length: 255 characters must work, and 256 must refuse the whole step rather than act on a cut string.

Right now the overlong-name check sits at the end of the shell-folder test. It sets a 127-character app name and a 150-character Programs folder, then asserts that no .lnk appears. That shows a grossly long link is not created. It says nothing about where the limit is, and it never touches the target path or the Layers value that ClearCompatibilityLayer removes. A failure in either place is quiet. An off-by-one could refuse valid 255-character names, or it could let a 256-character name through truncated. The truncated compatibility name is the risky one, because its first 255 characters could match another program's real registry entry, and deleting that entry would be wrong.

I'll end the shell-folder test where it is and put the check in its own table-driven test. The table has four cases: link length 255 and 256 with the target held at 150, and target length 255 and 256 with the link held at 150. I build the Programs folder under folder_ so that the folder, a backslash, the 60-character app name and ".lnk" add up to exactly the wanted length. I build destinationFolder as "C:\" plus padding so that destination plus "\KvsApp.exe" hits the target length. I assert both lengths before running anything, so a mistake in the padding arithmetic fails loudly instead of testing the wrong thing.

For the registry side I seed Layers with two values: the full target, and the target cut to 255 characters. After ClearCompatibilityLayer, the 255-character value should be gone only when the target really is that string, which means length 255 or less. When the target is 256, the cut value has to survive, and that proves the step refused instead of acting on a truncated name. When the link is made, I also read the link back and check that its path equals the full target.

The test writes to HKCU Layers, so it skips if that key already exists and uses a scoped key that cleans itself up. Each case deletes its folder tree so the next case starts clean. The production code probably needs its length checks confirmed for both link and target building, plus the compatibility value name, so that 256 is refused and 255 is accepted.